The discovery code that identifies what sits on a port, covering baud rate, identification text, model, firmware version and loader family, is tied to the upgrade job and its dialog window. Because of that tie, its tests need a job on a headless window just to probe a port or look up a loader family. Discovery should stand on its own without the job or window types. Its callers and tests should use it directly, with only virtual time and a simulated scanner.

The discovery header includes the upgrade job header today. It declares IdentifyDevice and SetLoaderFamily, and both take an UpgradeJob. SetLoaderFamily reads job.settings.hardwareName and writes job.loaderFamily. The reported model and version globals live with the job code even though identification is what writes them. So the discovery tests build a JobOnWindow with a headless window, a job and saved process values. They need it even for the pure table lookup, where the test has to seed loaderFamily with -7 and copy a name into settings.

My plan is to move reportedModel and reportedVersion into the discovery header and drop the job include. I will drop IdentifyDevice from here and replace SetLoaderFamily with LoaderFamilyOf, which takes a name and its size and returns 0 to 3, with 3 when no table entry matches. Passing the size keeps an unterminated name bounded. The job-side code that assigns loaderFamily and drives identification still needs updating, and that probably belongs elsewhere. The fixtures change as well: Attached and AnswersAt move into the shared test support, JobOnWindow gives way to VirtualTime, and the saved values become SavedReportedDevice. The family test should pin the prefix order: an empty name and "KD53" give 0, and the "KD534x" names give 1.